The page-count benchmark on the memory-mapped 1 GiB file only reports our own time. That shows our count does not scale with file size, but it says nothing about how we compare with the tools people already use. Today the header suggests keeping the file and running other tools by hand, which is tedious and gives numbers that cannot be compared. I want qpdf's page count and pdfinfo measured on the same file in the same benchmark run. Each result should state how many times slower or faster than ours it is, and each should check that the tool reports three pages.

The benchmark file builds a three-page document whose classic xref table follows a huge unreferenced stream. It writes it once through `MappedFile`, maps it, and times `pdf::DOvuzuRIVEzid(view, "").PageCount()` in `BM_PageCountOfMappedGigabyte`. The header says the file can be kept with INFOBATCH_KEEP_BENCH_FILE=1 for comparisons with other tools. So any comparison happens by hand, outside the run, and its numbers cannot be lined up with ours. I want the comparison inside the binary: `qpdf --show-npages` and `pdfinfo` run against exactly the file we just measured.

External tools need a path, and `MappedFile` only exposes `View()`. I add a `Path()` accessor returning the stored `path_`. Each tool runs through `popen` with the path in single quotes and stderr discarded, and I read its stdout fully. A run counts as valid only if `pclose` returns zero and the output contains a '3'. That is a loose check, but it is enough to catch a missing tool or a parse failure. On failure I call `SkipWithError` and break, so a machine without qpdf or poppler reports a skip instead of a bogus time.

I time with steady_clock around the whole process, including startup. The tools are separate processes, so `UseRealTime` is the right basis, because CPU time of the parent would be meaningless. Each tool is slow on a gigabyte and costly to spawn, so I fix `Iterations(5)` and report in milliseconds.

For the ratio I need our per-call time in the same units. I could try to read the first benchmark's result, but Google Benchmark doesn't pass results between benchmarks. Instead I write a small helper that runs our page count 100 times, timed with steady_clock, and returns the mean. Each tool benchmark divides its mean by that and stores it as "times_ours". The helper runs only when iterations exceed zero. That avoids dividing by a zero iteration count after an early skip. It also means the ratio is computed after the tool runs, when the page cache is probably warm for both. `DoNotOptimize` keeps the loop from being elided.

The header comment has to say that the two tools run in the same pass and report "times_ours". The keep-file note no longer needs to mention comparisons. I add `<chrono>`. To test this, run the binary with and without the tools installed. With them, both benchmarks should show a positive "times_ours". Without them, both should skip with the error message, and the original benchmark should be unaffected.